The telephone search in the reservation lookup only finds a number when it is typed exactly as it was stored. A patient saved as "090-1234-5678" is not found by "09012345678", by full-width digits, or by a hyphen that a Japanese input method entered as a long vowel mark. Desk staff type numbers all of these ways. The search should ignore hyphens and spaces of every common kind, treat full-width digits as ordinary digits, and ignore letter case. It should also stay fast on large reservation tables, on both SQLite and PostgreSQL.

Today reservationsWithTelephoneStartingWith builds its pattern as likePattern(typed) plus a trailing percent sign. It then ORs db.likeIgnoringCase over TEL1 and TEL2. The comparison is on the raw stored text, so any difference in separators or in digit width between what was stored and what was typed means no match. Folding only the typed text is not enough, because the stored numbers contain hyphens too. Both sides need the same normal form.

On the C++ side the folding is simple. I drop every character in one set of separators: the ASCII hyphen and space, the full-width hyphen-minus, the hyphen and minus signs, the full-width and half-width long vowel marks, and the ideographic space. I map the full-width digits to ASCII and uppercase the ASCII letters. On the SQL side I build the same form from nested REPLACE calls, one per separator and one per full-width digit, and wrap the result in UPPER. I keep the separator set in a single constant so that the two foldings cannot drift apart. None of those characters is a quote, so they can go straight into SQL literals.

Speed is the harder part. A LIKE on a computed expression probably will not use an index on either engine. SQLite's LIKE optimisation wants a plain column, and PostgreSQL needs pattern operators. So I index the folded expression itself and add a range condition in front of the LIKE: folded >= from AND folded < below. Here from is the fixed start of the folded input, cut off at the first * or ?, since those seem to be the wildcards likePattern translates. below is that start with its last character raised by one. The LIKE still decides the result, wildcards included; the range only narrows the rows. On PostgreSQL I compare with COLLATE "C" so that the range follows code points, as it does in SQLite by default. Otherwise a locale collation could put rows outside the range that the LIKE would accept.

There are edge cases. If the typed text begins with a wildcard, or folds to nothing, there is no fixed start. Then I leave out the range and bind only the two patterns. If the last fixed character is U+FFFF it cannot be raised, so I also drop the range rather than build a wrong bound. Lowercase letters in the typed text are uppercased by the fold, and the UPPER in SQL matches that for ASCII letters. I do not fold full-width letters, and I should check that UPPER on PostgreSQL does not treat them differently from SQLite in a way that matters.

Other parts have to change with this. The schema should drop the old case-insensitive TEL1 and TEL2 indexes and create expression indexes on the folded form. An existing database has to get those indexes when it is opened. I want to look up whether the index exists before creating it, instead of using IF NOT EXISTS, because on a server that statement locks the table even when the index is already there. A failure here, say from a user without CREATE rights, should only warn, since the search still works without the index, just more slowly. The benchmark's baseline query also has to use the folded range and pattern, and it is worth adding a case typed in full-width digits with no hyphens.

A test should pin down a few things. A hyphenated number should be found from plain digits, from full-width digits, and from input containing long vowel marks or ideographic spaces. A wildcard in the middle should still filter correctly behind the range. Input that begins with a wildcard should find rows with no range at all. Lowercase and uppercase letters should match each other. Both engines should return the same rows.